The cut-out commands `cutout_run` and `cutout_bench` are asynchronous, and each one holds an async worker while it waits on a blocking-pool job. A slow model load or a contended engine lock can therefore tie up async workers. Both commands should run directly on the blocking pool.

Today `cutout_run` and `cutout_bench` take the `webview::Host`, call `host.run_blocking` with the real work, and then block in the `wait_for` helper until the future resolves. While they wait, they occupy an asynchronous worker. The cause is that `run_cutout_request` and `engine_status` wait on the engine lock and on the model, so the async side inherits that wait. The command table already offers `Runs::blocking`, which `webcam_steady` and `library_list` use. Registering these two commands that way puts them straight on the blocking pool and removes the hop entirely. I'd rather do that than keep the handoff and only tune it.

The functions become plain: `cutout_run` returns `Result<Json>` and no longer takes the host. A bad argument or a cut-out failure comes back as the error, where before it was `Reply::fail`. `cutout_bench` returns `ordered_json`. Once nothing calls `wait_for`, it and `<future>` go away, and the table entries drop `webview::host()`. One thing I lose is the catch for an exception thrown by the job, so it is probably worth checking how the blocking runner reports exceptions. Tests should pin down that a malformed `picture` still yields the same error text, and that a successful run returns `to_json` of the result.